The content cache load ends by forcing the process heap to give free memory back to the system. That trim should go, since it is not worth what it costs. SQLite should still release its page memory after the load.

Right now ContentCache::ReadAll reads every entry, tracks loadedOldest_, and then does two things to keep the load out of the search's memory peak. It calls sqlite3_db_release_memory(db_), and it calls platform::ReleaseFreeHeap(). The comment justifies the second call by saying the heap returns what the load's thread freed, because no other thread would reuse it. That argument depends on how the allocator behaves, and the heap trim is platform code that costs time on every load. I'm keeping the SQLite release and dropping the heap trim. The SQLite call is the part aimed directly at the pages read, so it stays with a shorter comment.

With the call gone, the include of platform/heap_release.h is no longer needed here. I still need to check whether anything else uses ReleaseFreeHeap, or whether that helper can be deleted too. The damaged_ handling that follows is unchanged. A test should confirm that a load still works and that a damaged cache is still emptied.